The toolbar's public interface carries test-only hooks: GetButtonInfo, ClickButton and GetButtonWidget. The toolbar also only talks to its owner as a CDialog, through a cast. Production headers should expose only the real interface. The toolbar should reach any owning window through the generic window interface, so it works with owners other than dialogs.

Today CToolBar declares GetButtonInfo, ClickButton and GetButtonWidget publicly, and each exists only so tests can inspect or click buttons. RefreshButton dynamic_casts m_pOwner to CDialog to reach GetMenu. SendCommand builds a WM_COMMAND Message by hand and calls Dispatch. CWnd now offers virtual GetMenu, SendCommand and RegisterChild. With those, the toolbar can ask any owner for its menu, send commands through the owner, and register itself with its parent in Create, which drops the Dialog.h include. I remove the three test hooks from the header and source. I grant access to a PlatformTesting friend struct, the same way CDialog does, and leave the internals private.

The tests move to free helpers from the testing header, such as GetButtonInfo(bar, ...) and ButtonWidget(bar, i). The out-of-range behaviour, zeros with image -1 or nullptr, probably needs to carry over into those helpers. Tests should still pin down that button info matches after SetButtons and that a mouse click on button 0 reaches the parent as WM_COMMAND.